When the phone registers, the sign-in path in OnSipRegistered does slow work before and after marking the line signed in. It reloads the address book from disk and fires the web side's sign-in queries, apparently while the core's lock is held. The line should show as up as soon as the registrar confirms it. The file and network work should not hold the lock or delay that.

Today, when OnSipRegistered finds the line not yet signed in, it opens a CSettings::Batch and calls m_web->ReloadAddressBook() before SetSignedIn(true). It then posts the refresh messages and resets the display, and at the end calls m_web->OnSignedIn(). Disk and network work therefore run inside the registration callback. I want SetSignedIn(true) to run first. The duties should go to the window's thread as a new internal message, WM_INTERNAL_SIGNED_IN_DUTIES, with a handler listed in kMessageHandlers. There is already a dispatcher that drains posted messages, so this matches the existing pattern for connection and sign-in changes. Spawning a thread would not fit that pattern.

Because the duties now run later, the line may be signed out again before the message is drained. The handler therefore checks IsSignedIn() and returns if it is false. The Batch moves into the handler so the first-start mark and the address book's stamp still go in one write. The header needs the constant and the declaration. A test should pin down three things. After registration the line reports signed in before any reload happens. The duties run once on the window's thread. A sign-out before draining skips them.